Today, when the library opens, the check of the library file can write into it and fold a leftover write-ahead log into the file. It also misses some broken states: core tables gone while the store still holds files, a folder sitting at the file's path, or an empty file. Such libraries should be found at first opening and then left exactly as found, including the log and shared memory.

The frame-order reader already has a small helper, sqliteHandle, that pulls the raw sqlite3 pointer out of a QSqlDatabase's driver. It checks that the handle's type name is "sqlite3*" and returns null otherwise. Right now it sits in the file's anonymous namespace, so only this file can use it. The first-opening check in the database code now needs direct SQLite access as well. It has to look at native error codes through SQLITE_CORRUPT and SQLITE_NOTADB, and it probably has to ask about tables on a read-only URI connection. Writing a second copy of the handle extraction would let the two drift apart. So I move the function out to services::standalone::detail and declare it in the database support header, next to openConnection and commitOrRollback. That header needs a forward declaration of struct sqlite3 so its users don't have to include sqlite3.h.

The body of the function does not change, and the frame reader's Statement class and queries keep calling it exactly as before. I do have to make sure no other file already defines a detail::sqliteHandle, or the linker will reject the duplicate. The behaviour itself is pinned down by the new child-process tests. Each one runs a separate start on a killed-writer log, a dropped core table, a folder at the file's path, and a zero-byte file, and compares file hashes before and after.